The vault's error type is a class with a private constructor, one named factory per kind, accessor functions and a hand-written equality operator. Every caller has to learn that small API just to build or inspect what is really a plain value: a kind, an optional short literal detail, and an optional file-system error. I want the error to be an ordinary aggregate that callers build with brace initialisation and read by member, with memberwise equality. The kinds, their numbering and every user-facing message must stay exactly as they are today.

In this file every failure is built through a factory. io_error wraps VaultError::io(IoError::from_errno(code)), read_whole and read_vault_file return VaultError::invalid("file is too large"), and unlock seeds main_error with VaultError::not_found() and returns VaultError::wrong_password() when a sibling exists but nothing opened. write_backup uses VaultError::damaged(), and restore_backup uses not_found(). unlock also reads the kind through the kind() accessor to decide whether WrongPassword or NewerVersion should stop recovery.

None of that ceremony protects anything. The class stores a kind, a const char* detail that detail() turns into a string_view with a null check, and an optional IoError. Its operator== compares exactly those three. I can make it a struct with public members kind, detail as a std::string_view defaulting to empty, and io as a std::optional<IoError> defaulting to empty, and default the equality. The rule that the detail is always a string literal stays as a comment on the member. The literals in this file, such as "file is too large", still meet that rule.

I could keep the factory names as thin helpers over the aggregate, so fewer call sites change. I would rather not. That leaves two ways to build the same value, and the factories hide nothing once the members are public. Brace initialisation reads just as clearly: VaultError{VaultError::Kind::NotFound}, or {Kind::Invalid, "file is too large"} positionally. For the Io case I use designated initialisers, .kind and .io, and skip detail, which C++20 allows as long as the order is kept. The member order therefore has to stay kind, detail, io. The IoError side changes the same way: from_errno(code) becomes IoError{IoError::Kind::Os, code}. That probably means IoError is also a plain aggregate now, and I still need to check its definition and its other users.

On equality, the old operator compared detail() views, so two errors with equal text compared equal whatever their pointers were. A defaulted == on string_view compares contents too, so behaviour is the same. An empty default detail stands in for the old null pointer and keeps the "empty for the other kinds" promise. The Kind enum and its order are untouched, so the numbering comment and the check that Io is 6 still hold.

Beyond this file, the message() function has to move from detail() and io_error() to the members. Every remaining caller of too_large() and internal() needs a look, and so does every caller of kind() as a function, since here unlock's opened.error().kind() becomes a member read. The tests built expected messages through the factories, and they all need the same rewrite: the parse-file cases, the user-sentence test, and the save-and-unlock recovery table. The IoError::from_text("no file name") case becomes IoError{IoError::Kind::NoFileName}. I should confirm that this variant still renders "no file name".

Tests should pin down that the user sentences are byte-for-byte unchanged for every kind. That includes the Invalid detail in parentheses and the OS error text, "Permission denied (os error 13)". They should also check that the recovery outcomes in unlock are the same as before: not found with no files, and wrong password when only siblings fail to open. The Kind::Io value should still be 6. Equality of two separately built errors with the same literal detail is worth a direct check, so the defaulted operator is covered.